Today, writing back an INI file whose name is taken by an empty folder deletes that folder before the save. If the save then fails, the folder is gone and no file has taken its place. A folder at the target name should stay untouched, whether or not it is empty, and the write-back should be treated as failed.

In begin_file_replacement, a target that resolves to a folder is removed with remove_folder, and the replacement only goes ahead if that removal succeeds. For a non-empty folder the removal fails and we return false. For an empty one it succeeds, and the folder is gone before the new file exists. If anything later in the replacement fails, the user has lost the folder and got nothing in its place. I could try to recreate the folder on failure, but that is fragile and still leaves a window where the folder is gone. Simply refusing any folder is the honest fix, and it matches how we already treat devices and FIFOs through is_replaceable_file.

On the test side, the old tail of FailedWriteBackKeepsTheOldFileAndIsLogged expects an empty empty.ini folder to be replaced by the written content, so that expectation has to go. A test should probably pin down that an empty folder survives and that the failure lands in the log alongside the other names with INI_WRITE_BACK_FAILED. That needs a look at where such a case best fits.